In tuneHeapForShortRun, the size of the block reserved below the first huge page is computed from the pointer `block` after `std::free(block)` has run. Reading a freed pointer's value is undefined behaviour. The same size should be computed without touching a freed pointer.

Right now the function allocates `block`, checks whether the heap top moved past it, and if so applies `madvise(MADV_HUGEPAGE)` from `start` to `top`. Then it frees `block`. Only after that, inside the `grew` branch, does it compute `start - block` for the `malloc` of the static `belowHugePages`. In C++ a pointer's value becomes invalid once the storage it points to is freed, so even doing arithmetic on it is not allowed. A compiler is free to assume that never happens. The fix is to take the difference into a `size_t` before the `free` and pass that to `malloc` afterwards.

I compute the value conditionally on `grew` and use 0 otherwise. This keeps the subtraction limited to the case where `block < top` and `top > start` were already checked. It does not assume `start >= block` anywhere else. The allocation order stays the same: `free` still comes before the `malloc`, so the freed space can be reused.

I still need to confirm that `start` itself is never below `block` when `grew` holds. If it were, the cast would wrap.

I expect no other code to need changes. A test, ideally run under a sanitizer, should check that the function runs without reporting a use of freed memory.